The options scene has no screen yet. It is a bare engine scene with an empty constructor, and its refresh after a save record is read and its zoom update do nothing. Players need a working settings screen under the shared tab bar. It should cover the effects and music volumes with mutes, captions, hints, full screen, the minimal HUD, the key bindings, the language, the window zoom, two link buttons and a back button. Every change should take effect at once and be saved when the screen is left. Loading a settings record should also set the engine's effects and music volumes, silent when muted, even when it runs on the boot worker.

Today OptionsMenu derives straight from platform::engine::EngineScene and has a default constructor. Its load and updateZoom are empty. loadSettings fills SoundUtil's switches and volumes but never gives them to the engine, and a comment says the sound types have no volumes yet. The hint setting goes through a lookup: settingOwner finds "modules.interactive.Scroll" in the ClassRegistry, checks for a "showHints" field and falls back to a local bool when either is missing. The settings record therefore works, but no screen exists, and the volumes in a saved record have no effect on the sound the player hears.

EngineSound now has per-type volumes, so loadSettings can apply them. The catch is threading: loadSettings runs on the boot worker during "Integration", and the engine's sound state belongs to the main thread. I capture the effective volumes, 0 when the matching mute is on and SoundUtil's value otherwise. Then I either call EngineSound::setVolume directly when MainThread::isCurrent(), or post the same lambda with MainThread::post. Capturing by value matters, because the worker's record may be gone before the main thread drains.

Scroll is part of the program, so the registry lookup is indirection with nothing to protect against. Reading and writing modules::interactive::Scroll::showHints directly is simpler, and it drops settingOwner, readSetting, writeSetting and SCROLL_CLASS. The hint fallback probably becomes unused and needs a look in the header. The registry include can go too.

The screen itself derives from MenuScene, so the class registration's base changes as well. The constructor builds the rows with two helpers. makeButton creates a ComposedButton with idle and hover BlitText. makeToggleButton adds toggle_off and toggle_on pictures. The volume rows sit beside VolumeBars. It also collects all fourteen selectable buttons into a list, which begin() pushes through GuiLinker before injecting the tab bar and focusing the effects row. The effects, music and zoom rows set linkHorizontal false, so update() can read Controls::horizontalTimeout and step the value instead of moving the focus. Volume steps are 0.1, clamped to 0 and 1. Moving a bar unmutes and sets the type volume, and the effects bar plays a door_open sample if it is not already playing. Clicking a volume row's label toggles its mute and resets the bar. end() clears the controller and queues SaveManager::save with Main::nextOnce, so the whole record is written on the next frame. The controls and language buttons, and the two link buttons, are registered as methods so they can be reached by name.

Zoom needs care. zoomLevel 0 means automatic, and the row then shows "#ZOOM_AUTO" with "<AZ>" replaced by the current scale. maxZoom is the floor of the smaller of display width over 256 and height over 160. From auto, increasing only goes up while the current scale is below max. From a fixed level, reaching max turns back into auto. Decreasing from auto turns into a fixed level one below the current scale, and only if that is at least 1. A fixed level only goes down from 2. A mouse click on the zoom row decreases left of x 175 and increases otherwise, and it only acts in mouse mode. Leaving full screen re-applies the current scale on the next frame. The static load must tolerate the screen not existing yet, so it returns unless i and its captions row are present.

Tests should pin down these points. Volumes set from a worker thread must not reach EngineSound until MainThread::drain, and muted effects must read 0. On the screen, there are fourteen buttons, the effects row is focused on entry, the options tab is marked, and the three rows are not horizontally linked. Volume steps must clamp, and the zoom steps must behave on a small display whose maximum is 4.